The backup information list's layout test files each repeat the same loop bodies. One loop builds the rows for every golden layout and compares them. One checks row counts at firmware thresholds. One checks the text shown for values at or beyond their ranges. Each file also declares its own copy of the value-case struct. When one copy of a check changes, the others drift, and a new layout file has to paste all of it again. The wanted outcome is that every layout test file runs one shared version of each check over its own tables, with no change to what the tests assert.

Today the BackupLayoutsC tests hold three loops written out inline. RowsPerLayout walks Goldens(), builds BackupSettingRows from BackupArchive(code, major, minor) with a ScriptedModeProbes answering the golden's mode, expects KnownModel && !Hide in a single EXPECT_TRUE, and compares RowLines(model) to the golden rows. RowCountsAtThresholds walks a C array of RowCountCase and compares Rows.size(), with the code printed in hex and the firmware and mode in the message. ValuesAtAndBeyondTheirRanges declares a local ValueCase struct. For each case it stores the value into an archive at firmware 9.9, builds with no probes, asserts the row index is in range, and compares the shown text. BackupLayoutsB has the same three loops and the same struct. The BackupSettingRows file has its own RowsPerLayout over a LayoutCase struct that matches LayoutGolden field for field, and it builds its archive with a local Archive(major, minor).

The duplication is the problem. Nothing in the loops differs from file to file, apart from how that one file builds its archive and splits its KnownModel and Hide checks. So I move the checks into the shared layout test header, which already holds LayoutGolden, RowCountCase, ScriptedModeProbes and the archive helpers. The header gains ExpectLayoutRows, ExpectRowCounts and ExpectShownValues, and ValueCase moves there as well. The header then has to include gtest, and functional for the archive callback.

The one real difference is the archive. The B and C files use BackupArchive(code, major, minor), but the BackupSettingRows file uses its own Archive(major, minor). I could give that file its own loop again. Instead I give ExpectLayoutRows an overload that takes a function from a golden to a DeviceProfile. The plain overload passes a lambda over BackupArchive. That way the BackupSettingRows file can drop LayoutCase, switch to LayoutGolden, and pass its Archive through a lambda. I keep the KnownModel and Hide checks as two separate expectations, as the BackupSettingRows version already had them. A failure then says which one broke, and the B and C tests are no weaker for it.

The helpers take std::vector, so the local tables in the C file become const std::vector<RowCountCase> and const std::vector<ValueCase> instead of arrays. The brace initialisers stay as they are. ValueCase keeps a plain function pointer for store, and the capture-less lambdas in the tables still convert to it. Since the struct moves to the header, the copies in B and C must go, or the definitions would clash.

A few points need care. ExpectShownValues uses ASSERT_LT, which now returns from the helper and not from the TEST body. That is fine, since the loop is the whole of both bodies. An early return still stops the remaining cases for that test, as it did before, and gtest records the failure either way. The messages keep the case name and the hex code, so a failure inside a helper still says which table row broke. The helpers are inline in the header, so two test files can include it without linker trouble.

The tables themselves stay as they are, and that is what pins the behaviour: the same goldens, counts and value cases must pass unchanged. The same kind of cleanup goes on in the GUI test kit, where FindOwnedDialog uses a shared thread-dialog finder. That is separate from this file.